In the wider-gate test, the table of gate families crams each entry, its gate names and its expected-output lambda, onto one long line. This breaks the project's formatting style and is hard to read. The entries should be laid out like the rest of the code, with no change in behaviour.

The test WiderGatesCombineEveryInput builds an array of TFamily entries. Each entry pairs a set of gate names, such as T3AndGate and T4AndGate, with a lambda that gives the expected TLevel from the row and the all-inputs value. Today every entry sits on one line with the lambda body inline. The lines are long and probably fail the project's formatter, which expands a lambda body across several lines when it does not fit. The fix is purely layout: each entry gets the name list on one line, the lambda signature on the next, and its return statement on its own line.

I keep the logic exactly as it is. AND expects r == all, NAND r != all, OR r != 0, NOR r == 0, and the unnamed second parameter stays unnamed for OR and NOR. Nothing else in the test needs to change. There is no new behaviour to pin down, so the existing test only has to build and pass unchanged after the reformat.